Characters cannot be drawn by themselves today. A character holds its body model, its attachments (other characters, animated instances, static models) and its effects, but nothing queues them for the frame. The Alpha and FadeInAlpha fields are also never applied, so a character cannot fade in or turn translucent, and it cannot be tinted a colour. I want one per-pass call that draws the body and its attachments, faded by those alphas and tinted in the main pass. It should also draw the character's effects, thinned out at lower levels of detail.

At present the character has a body instance in Model, an AttachmentList, a VFXList served by VFXManager, and Alpha, FadeInAlpha and DontRenderChar fields, but it has no render entry point. I plan a virtual Render(pass) on the base class. It skips the body when the renderer or Model is missing, when DontRenderChar is set, or when Alpha × FadeInAlpha is at or below a tiny minimum. The renderer draws instances in world space, so I push an identity matrix before queuing the body's meshes, then walk the attachments. An attached character recurses with pass 0, an animated instance also gets an identity matrix, and a static model gets its stored world matrix.

Fading and tinting go through a user shader, "FTFactor.ush", which draws from the texture factor. I could have changed the per-material state on the model instead, but setting the shared draw context's textureFactor and userShader around the queue calls covers the body and every attachment at once. I restore both afterwards so later draws are not affected. The fade applies only in pass 0, and only when the opacity is below 1 or a new ARGB tint field differs from the no-tint white. I pack the tint's RGB with its alpha scaled by the opacity, and I set the model's sort centre to Position, presumably so translucent draws sort by the character. The shader reference is taken in LoadModel and in CloneFrom when the source has one, and is released in Release. For this the header needs forward declarations for the shader and cache types and a private helper that reaches the cache through the engine context.

Effects draw only in pass 0 and only up to a detail level of 3. At level 3 itself they draw every other frame, phased by RandTemp against a new FrameCounter on the engine context, and the effect service gains a QueueRender call. A pixel test should pin down three cases: an opaque character draws solid, a half-faded one blends, and a tinted one shows the tint colour.